When a key-value store file has a line too long for the read buffer, loading stops at that line. Saving the store back to the same file then silently drops every line that was never read. Saving over such a partly read file should be refused and the file left untouched, with a clear reason the caller can read. Writing to another path should still work.

Today Load stops at a line longer than the buffer. The test expects the buffer limit to show up in the message as 2047. Keys after that line are simply absent. Save with no path rewrites the loaded file from the entries in memory, so everything past the long line would be lost without any warning. A read error partway through probably has the same effect. So I want the store to remember which file it last read only in part, and why. Save should then return false for that path and leave the file alone. Save has to report the cause somewhere, so I add a Problem() accessor that is cleared on success. Marking the whole store unwritable would be too blunt, because saving a copy elsewhere loses nothing.

The test should extend the long-line case. It adds a key, checks that Save() fails and that Problem() mentions "could not be read whole (a line is longer than 2047", and checks that the file bytes are unchanged. It then checks that Save to a different path succeeds and that Problem() is empty afterwards. Comparing the path should probably use the same string the store keeps from Load.